Every cache class (memory, file, encrypted) has its own pair of catch handlers for each operation. Each pair writes near-identical trace messages for ErrorException and for unknown errors. The wording and the masking of keys and values drift between copies. I want one consistent way to log these failures, with the same messages and masking everywhere.

Right now each cache operation in DSStringMemoryCache, DSStringFileCache and DSEncryptedStringCache ends with two catch blocks. One logs "An error had occurred while attempting … Error detail: %s" with GetErrorMessageEnUs(e). The other logs "An unknown error had occurred while attempting …". The format arguments are hand-built each time. Some handlers use pre-masked locals like value and key, others call GetKeyStrForLoggingOrErrMsg inline. Each file also has its own U() cast for the expiry. The duplication exists because the handlers are written per operation rather than shared in the base class.

I plan to add protected helpers to DSStringCache. LogCaught runs inside a catch (...) and rethrows with a bare throw to tell ErrorException apart from anything else. LogFailedAttempt builds both message forms from a single attempt phrase. DescribeEntry produces "the value V with key K and expiry E" through the masking getters, with std::to_string replacing U(). Each call site then collapses to a single catch (...). LogCaught must only be called from within a handler, otherwise the bare throw terminates. Tests should check that the message text is unchanged and that masking still applies in both the error and unknown paths.